Measuring text without a surface currently builds a throwaway 2×2 bitmap and a draw surface for every call. Text drawers hit this path often when they auto-size. I want surface-less measurement to be cheap, with no bitmap or surface created. It must still give exactly the size a fresh surface holding the same font would give. That holds for every font kind (described, rotated, bold italic, underlined, adopted platform fonts, shared fonts, or no font), for empty, null or malformed text, and for single-line or word-break options.

Today `MeasureTextOnSurface` with a null surface makes a `CDIBBitmap`, asks it for a draw surface, and sets the font on it. It then calls `GetTextSizeWithOptions` and deletes everything. The real work in `CDrawSurface` is only two steps: a single `CTextLine` sized by the ceilings of its width and ascent plus descent, then rotated by the escapement. I plan to pull those two steps out of `MeasureText` and `GetTextSize` as free helpers. A font-only measure can then reuse them, and the surface methods call the same code, so the two paths cannot drift.

The catch is fidelity. A surface holds a copy of the font, not the font itself. An adopted native font, such as one made at 13.0 points, gets a copy that builds its own platform font from the description, probably at 12.75 points. Measuring in the caller's font directly would give a different width. So without a surface I first force the original's native font, then clone it and measure in the clone. That matches what `SetFont` does. The text drawer already owns a copy, so it can measure in that copy directly. Non-single-line options yield (0, 0), and so does a missing font or text that is not UTF-8. This matches the current surface behaviour as far as I can tell, though the options path of `GetTextSizeWithOptions` still needs a look.

The test should compare the surface-less result against a fresh 2×2 surface fixture. It needs to cover a cross product of fonts, texts and option sets. The fonts are the fixture font, a 90° turned font, a 30° slanted bold italic font, an underlined font, an adopted font, and null. The texts include null, empty, invalid UTF-8 and multibyte strings, and the options vary flags and margins.